Two test files each carry their own identical, thread-safe wrapper around the recording modem-lines fake, one named SharedModemLines and the other LockedModemLines. The copies can drift apart and must be fixed twice. The tests should share one definition, so that a fix or a new helper reaches every test that drives the receive thread.

Right now this monitor-engine test defines SharedModemLines, a platform::ModemLines implementation. It wraps a platform::RecordingModemLines behind a std::mutex and guards set, status and pause. It also adds setStatus for CTS/DSR and journal. The other test, the one with the status bar and lrzsz peer, defines LockedModemLines with the same body. Only the comment and the name differ. The lock is needed because the receive thread calls the fake while the test changes status or reads the journal.

I am moving the class into one shared test header, tests/installer/locked_modem_lines.h, under namespace testmonitor. Each test then keeps its local name as a using alias. The test bodies stay as they are, so the change carries little risk. Renaming every use in both files would also work, but the alias keeps this change to the definition only. The header has to pull in what the class needs: mutex, optional, string, vector, chrono, and the modem-lines platform header. It is also worth checking that the build picks up the new header. No new test is needed. Both suites should still build and pass as before, and that shows the shared type behaves the same.